The end-to-end tests cannot have the filter re-read its KAVRO.ini on a running host and then know when new requests are judged by the new settings. Scenarios for rotating signed-link keys need this, both on the serve host and on nginx.

Today the Host interface can give problems, logs and the access log, but nothing that changes settings on a running host. NginxHost has Reload(), which only sends SIGHUP to the master and returns at once. A test that edits KAVRO.ini and then sends requests straight away could still reach old workers. So I am adding a pure virtual ReloadSettings() to Host. It returns an empty string on success and otherwise says what went wrong. Each host implements it its own way.

For nginx, "in force" means that none of the workers from before the reload are left and at least one worker exists. Waiting on a log line is probably not enough there. A new "[emerg]" in the error log means nginx refused the configuration. Both hosts need a deadline so a test fails rather than hangs. Tests should pin down that a key rotation, such as moving the old key into PubKeyOld, takes effect right after the call returns.